The project data model still carries German or cryptic names. There are type names like Rroom, Rroomobj, Rroomchar, Rcharacter and RLang, and field names like skript, objekt, typ, werte, kommandos, aktion, ecken and ziehmitte. Anyone reading the model or the tests has to translate them. I want the model's types and members to have clear English names, and the code that uses them, including the project-reset tests, should follow. Behaviour must not change. The reset test should keep checking exactly what it checks today. The goal is readability and easier maintenance for newcomers.

The reset test fills a Project with data and then checks that reset brings it back to the new-project state. It fills cutscene and room scripts, DSP effect types and preset values, room objects and languages. To do that it reaches through the old names: dspeffects[s].typ and werte, cutscenes.fill(...)->skript, the Rroom type and its objekt container, and the RLang loop over p.languages. Once the model types and members get English names, this file stops compiling. So this part of the work is mechanical: point the test at the new names and keep every assertion the same.

The names I am settling on are Room, PlacedObject, PlacedCharacter, CharacterDefinition and LanguageTexts for the types. For members they are script, placedObjects, type, values, commands, currentAction, corners and dragCentre. The renamed room container is called placedObjects and not just objects. That avoids confusing it with the project-level object definitions, and it matches the PlacedObject element type. I am also switching private members to the m_ prefix where I touch them, as in the translation collector.

This is a pure rename, so the reset test has to pin down the same facts as before. After reset, every DSP effect slot has an empty name and a type of 1. The preset value at dspeffects[7].values[4][2] stays 107 and does not return to a default. Every language has an empty name and empty lists. The lifecycle and translation tests likewise keep their expected values under the new member names.

I still need to search the rest of the project for remaining uses of the old identifiers, in serialization, the UI and the script tools. Those would break the build, member pointers like QStringList LanguageTexts::* included, since the old names no longer exist. Serialized keys in project files probably must not change, so only the C++ identifiers are renamed.